When a single command row is missing a placeholder value, Ctrl+C in the notebook editor opens the Fill & Copy sheet. With several rows selected, Ctrl+C instead copies the texts with the gaps left in, so the user gets incomplete commands without any warning. The wanted outcome is that a multi-row copy which includes a row lacking values also opens the sheet. The sheet should hold all the selected rows' texts, one per line, in list order.

Right now NotebookEditorView::copy() sends a selection to copyRow only when exactly one index is selected and rows_->presentation() says that row lacksValues. For any larger selection it falls through to model_->copyMimeData(), which copies without checking for gaps. My fix is to test the whole selection with std::any_of and keep the single-row case on copyRow, so that its behaviour does not change. When several rows are selected and at least one of them lacks values, I present FillPlaceholdersSheet myself. I give it the selected rows' texts joined with newlines, plus model_->placeholderValues(), so the sheet fills one template that covers every row. I do not call copyRow once per row, because that would stack several sheets on top of each other.

The selectedIndexes() list follows selection order, not row order, so I sort it by row() before joining, to match how the copied text would read. rowAt() can return nothing, and I skip those indexes. A selection in which no row lacks values still goes through the plain copy path.

The test should select two rows that both use {{user}}@{{host}} and press Ctrl+C. It should check that the clipboard is left untouched, that the sheet's commandTemplate is the two texts separated by a newline, and that each placeholder shows up once in the fields with its stored value.